The rice crop-water-requirement tests and the rice schedule tests each build the same hand-checked short rice season by hand: planted 10 March, 5 days of land preparation with 2 of puddling, 5-day stages, the same soil, and decade ETc. The two copies can drift apart, and when the hand-checked season changes, both have to be edited the same way. The season should be defined in one place that both test files use. Each suite keeps its own differences. The CWR tests should go on seeing yield response factors of 1 and rain only in the first decade of March.

Right now SetUpRice in the CWR tests fills every field of the season itself. It sets the crop stage lengths, root depths, puddle depth and critical depletions, plus all seven soil values, the planting date on 10 March 1994 and RainKind 2. It zeroes the decade rain and puts 20 in the first March decade. It fills EtcWet and EtcDry with the same values each month and sets StageEnd to 5, 10, 15 and 20. The RiceCase constructor in the schedule tests does almost the same work. It differs in two places: it uses varied yield response factors (1.0, 0.8, 1.2, 0.6, 1.1), and it also puts 30 mm of rain in the second March decade. It sets ETc and stage ends through its own SetEtc and SetStageEnds helpers.

My plan is to move one definition of the season into a shared test helper. The schedule tests' version is the natural base, because that is the season traced in rice_handcheck.py. Both suites then call the helper. SetUpRice adjusts the result afterwards: it sets all five YieldResponse entries to 1 and clears DecadeRain[3][2]. The other way round would mean the helper carries the CWR variant and the schedule case patches the ky values and second-decade rain back in. That would split the hand-traced season across two places, which is the very thing I am trying to stop.

Order matters here. The overrides have to come after the shared call, or the helper would overwrite them. I also need to confirm that the shared helper gives the same ETc tables and stage ends that SetUpRice set directly: wet 4.0/5.0/6.0, dry 3.0/3.5/4.0, and stage ends at 5, 10, 15 and 20. SetStageEnds in the schedule tests probably yields the same values, but I'll check it rather than assume. RiceCase still defines SetEtc, so individual schedule tests can probably still reshape the ETc after construction.

The new source file has to be added to the test build. The real check is that no expected value in either suite has to change. Every CWR assertion and every schedule assertion should pass unchanged, which shows the shared season matches both old setups exactly.